The dictionary tool only catches damage when a large run of bytes is overwritten. A single flipped bit in an imported file, whether in a leaf or on the first page, should also be caught. A reader should report it in one line and stop. `verify` should name the damage, and the next writer, whether `repair` or an ordinary `put`, should rebuild the file from its snapshot and journal without losing records. Separately, output that cannot be written, for example to a full device, must fail with a one-line error. A FIFO in the journal's place must not hang readers, and a relative `--db` path must still get its snapshot.

Today the only damage test, verifyFindsADamagedLeaf, loads 2000 records through DbUtilities::load. It then overwrites 2000 bytes with 0xA5 starting at 3 * 4096 + 26 and checks only that `verify` exits 1 with "is damaged". That is coarse damage any structural check would notice. It says nothing about a one-bit flip, about how ordinary readers behave, or about recovery. I want the tests to describe the whole path: detection by page checksums, a short refusal from readers, and a rebuild by the next writer.

I am replacing that test with a data-driven damagedFileIsRepaired. The file is built with the CLI's own `import` rather than DbUtilities::load, because the checksums I rely on are the ones the tool writes on import. I flip bit 0x10 at a chosen byte. The rows cover a leaf byte and byte 100 on the first page. They also vary whether the file's modification time is restored with setFileTime. That matters because the detection point probably differs: when the time is kept, the open looks clean and the damage is only met while listing; otherwise it is caught at the open. In both cases `list` and `verify` must exit 1 and say "is damaged", and `list` must print exactly one line to stderr instead of partial output followed by noise.

The writer column is either `repair` or `put a b`. Both must succeed and report "is damaged; kept it as". Afterwards `count` must be 2000, or 2001 after the put. A second `repair` must print the path followed by ": sound, nothing to repair". That last check pins down that the rebuilt file really is clean and that `repair` on a sound file is a no-op with a stable message. I keep `put` in a row on purpose: recovery must not depend on the user knowing about `repair`.

The second test, unwritableOutputFails, covers output failures. I run each read command through /bin/sh with stdout sent to /dev/full. Each of `count`, `get water`, `lookup wat`, `verify` and `list` must exit 1 with exactly one stderr line. A silent success with lost output is not acceptable. In the same setup I put a FIFO where the journal goes, using mkfifo. A reader that opened it blindly would block forever, so the test would hang rather than fail; that is why the FIFO sits inside this test.

The test then runs `put` with the relative path x1/morvak.db from the temporary directory. It expects no stderr and a snapshot at x1/morvak.db.bak, which catches snapshot naming that assumes an absolute path. This needs <sys/stat.h> for mkfifo, plus QDateTime and QFileInfo for the time handling. It also relies on runProgram taking a working directory and on the fileBytes and pairsOf(kSample) helpers; I still need to confirm they exist with those signatures.

The program itself has to change to match. It needs per-page checksums checked on read, one-line errors on damage and on write failure (including a failed flush of stdout), a journal opened so that it cannot block on a FIFO, and a snapshot path built relative to the given database path. The existing killedImportIsAllOrNothing test stays as is, and the slot list is updated to the three new entries.